Playback stops as if the audio device disappeared whenever ALSA reports a buffer underrun, even though the backend recovers from underruns on its own. A momentary dropout should be tolerated: output should only be treated as lost when the device or server really fails.

Right now RtAudioDeviceAccess::errorCallback ignores both its arguments and assumes that any error raised on the audio thread means the output died. If t_streamOfThisThread is set, it calls markLost on the device. ALSA reports every underrun through this same callback, so a single xrun under load tears down a stream that would have recovered. I need the message text to tell the cases apart. The error type alone probably does not separate an underrun from a real failure, because RtAudio tends to report both as warnings. So I'll take the string and return early when it contains "underrun", before the thread-local lookup. That keeps GUI-thread errors handled where the call returns, as they are now.

Matching on text is fragile. If the backend wording changes, the filter silently stops working, and the comment should say why the string check exists. Overruns on input are not relevant here. I should check whether other backends word their underrun messages differently. A test should feed the callback an underrun message on a thread with an active stream and assert that the device is not marked lost. It should also check that any other message still calls markLost.